The command-line tool has no way to draw a level into a picture the way the editor's view shows it. Tests that need such a picture, like the Tiled peer check, rebuild the tile drawing by hand. A `render` command, with options such as `--no-objects`, would give one true reference picture.

The tool's argument loop rejects every option except help and "--" as unknown, and the commands it accepts stop at import-tmx. The Tiled peer test therefore rebuilds the tile layer itself. It reads tile sizes and cell bytes at fixed offsets of the level file and paints each tile with QPainter, and its comment already waits for `render --no-objects` to take over. Meanwhile each zoom test keeps its own Scene that bundles the document, catalogue, tile set and object images, and it spells out the render source by hand on every draw call. Render tests elsewhere will need the same bundle, and I only want to build it once.

So I am moving that bundle into a shared RenderScene in the drawing-test helper header, with a source() method that returns the document, tiles and images. I am adding the includes for LevelDocument, LevelRenderer, ObjectImage and TileSet there. The zoom tests' Scene inherits from it. The tool learns options in both forms, --name VALUE and --name=VALUE. Whether a name takes a value comes from the render command's option table. Using an option with any other command is a usage error. Tests should check that the peer rasterizer's picture matches our render, and that bad option forms are rejected.